The data tool reads fare files and fare CSVs with no limit on their size. Pointed at something huge, or at a device that never ends, it keeps reading instead of refusing. It should refuse any input larger than a real fare file or fare CSV could be, and say why.

`check` should also warn about stops that hand out a ticket number above 12. The fare panel only shows fares for tickets 1–12, so riders from those stops see no fare. This is a note, not a fault in the file.

Warnings from reading a CSV should be printed. When the CSV cannot be read at all, the tool should say the .hy3 was not created.

Today each entry point opens a `QFile` with `openForReading` and works straight from it. `readWholeFareFile` and `checkFareFiles` hand the open file to `scanFareFile`. The first allows `kFareRows + 1` records and the second allows `std::numeric_limits<int>::max()`. `csvToFareFile` calls `readAll()` on the CSV. None of them looks at how big the input is. A multi-gigabyte file, or a link to `/dev/zero`, which reports a size of 0 and then yields bytes for ever, is read until memory or patience runs out. A size check before opening would not catch the device case, because the reported size is a lie there.

I want the bounded whole-file reader, `readWholeFile`, to do the reading, with a byte cap and a human label for the message. The label is "運賃データ(.hy3)" with `kMaxFareFileBytes` for fare data, and "運賃データの CSV " with `farecsv::kMaxCsvBytes` for the CSV. I don't want to teach `scanFareFile` about limits or rewrite it. So I read the bounded bytes into memory, wrap them in a `QBuffer`, and scan that. That keeps the scanner unchanged and works for both callers. A small `scanWholeFile` helper returns the scan or nothing, with the reason. `readWholeFareFile` then returns the optional it already holds, and `checkFareFiles` reports the reason as one of its problems, just as an open failure is reported now.

For the CSV path, a refused or unreadable CSV should also print the line saying the .hy3 was not created or changed, matching what is printed when parsing fails. `fromCsv` also reports `warnings`, and those should be printed with their line number before the summary lines. I write `hy3Path` straight to the stream rather than through `QString::arg` on a template. That way a user-supplied path never goes through placeholder substitution.

The ticket-number note goes in `checkFareFiles`, after the existing record checks. I want the logic as a pure function over the ticket numbers in route order, declared in the header next to a `kPanelTickets` constant of 12. That lets the route sheet or other callers share it. It returns nothing when no number exceeds 12. Otherwise it gives the 1-based stop of the first such number, the highest number, and how many stops exceed 12. Numbers at or below 12, including zero or negative values, are skipped. The wording comes from one function, so every caller says the same thing. The note goes to `err`, prefixed with the path and the first record. It does not bump `problems`, so the exit status stays as it is. This also gives the unused `err` parameter a purpose, so the `Q_UNUSED` can go. To feed it I pull `seirikenNo` out of the scanned records.

An edge case: `checkFareFiles` keeps scanning every announced record. The comment about damage after row 301 still applies, just placed before the bounded read. The note runs even when a record problem was reported for that file. That is fine, since it runs over whatever records were scanned.

Tests should pin several things. An oversized fare CSV and a never-ending one are refused by `hy3` with status 1 and the size message. An oversized .hy3 is refused by `check` with the "18.9 MiB" message. `check` should print the panel note, with the right first stop, count and highest number, and still exit 0 for an otherwise clean file. It should print no note when every number is 12 or below. Paths containing `%1`-style text must come out verbatim. A direct unit test of the pure function is worth adding, covering empty input, all-low input and a mix.